The Sparkplug tests check too little of what a host relies on. The node birth/death test never checks the payload timestamp, and it checks only the value of the death's bdSeq metric, not its name or datatype. A host matches a death to its birth by that metric, so a mismatch would go unnoticed. The topic test checks only DDATA and NDEATH, and for the receipt topic it asserts only that it is not under the Sparkplug prefix. The tests should pin every topic exactly, including the per-node receipt topic, plus the payload timestamps and the bdSeq name and type.

Today `NodeBirthDeathAndHistoricalData` builds `node_birth(200, 42)` and `node_death(200, 43)`. For the death it checks that there is no seq (field 3) and that the first metric's `varint(11)` is 200. The second argument reaches the payload timestamp (field 1), probably, but nothing asserts that. A host dates the node's births and deaths by that timestamp, so I want `varint(1)` checked as 42 on the birth and 43 on the death. For the death's bdSeq metric I want the full identity pinned: `bytes(1)` is "bdSeq" and the datatype `varint(4)` is 4, meaning Int64. A host pairs NDEATH with NBIRTH by that metric. The birth side probably sends it as Int64, so a death sent as a different type or name would break the pairing even with a correct value of 200.

The `PrimaryHostState` topic check is thin. It asserts `ddata` and `ndeath`, and for `receipt` it only checks that `rfind("spBv1.0", 0)` returns npos. That would still pass if receipt were empty or missing the node. I plan to assert every member of `topics("G", "N", "D")` by exact string. Node-level topics are nbirth, ndeath and ncmd, with no device segment. Device-level topics are dbirth, ddata and ddeath, ending in "/N/D". Receipt should be exactly "borevane/receipt/G/N": outside the Sparkplug namespace and with one topic per node, not per device, so a device id must not leak into it.

These assertions only describe intended behavior. If the current `topics` constructor or the death builder differs (for example, receipt includes the device id, or the death encodes bdSeq with another datatype), the production code has to change to match. That needs a look before I run the tests. The existing field-14 and seq checks stay as they are.